Saving settings has two problems. It rewrites the INI file once for every key. It also reports success when a write fails, so a failed save goes unnoticed. It should write the file once, starting from what is on disk so that another process's saved changes survive, and it should report failure. A test level read from the file that is out of range or not a number should fall back to the default.

Right now SaveSettings loops over settingKeys(), skips avglimit, and skips datadir when dataDirectory is empty. For each remaining key it calls WriteProfileString, ignores what that returns, and always returns 1. Each call loads the file and saves it again, so one save means many full rewrites. If a write fails partway, the file is left half updated and the caller is never told. I want a single load-edit-save step on IniFile. WriteProfileString then becomes one case of it, with a single setValue, and SaveSettings puts every setValue inside one change that returns false on the first refusal. SaveSettings then returns 0, and the file stays as it was. Because the load happens at the moment of the save, the correction sets another process wrote in the meantime are kept. Callers of SaveSettings probably need a look so a 0 shows the user a message, so I also want a shared INI-write failure text with the path.

For loading, ReadNumberKey only reports whether the key was there. A chklevel of 0, 100, negative, NaN or infinity is accepted as is. I'll check that the level is finite and strictly between 0 and 100, and otherwise use kDefaultTestLevel. Tests should pin down the bounds at 0, 100 and NaN, that a refused setValue leaves the file untouched, and that keys outside the settings survive a save.